When the role screen is reopened during play, its log box shows lines that were stored for a different, often narrower, panel such as the HUD. Today it only shows the tail of a page that the game filled one stored line per box row. As a result, scrolling does not move by the rows the box actually draws, and a long message cut by the page edge gives no sign of it. The box should page by its own drawn rows. It should mark messages that continue above or below, and stay put while scrolled back when new messages arrive.

Right now DrawLog calls FillMessageLogView and then runs WrapViewToWidth over that view. WrapViewToWidth joins consecutive stored lines of one message and wraps them to the box. DrawLog keeps only the last nCount rows. The page is sized in stored lines, not in box rows. Lines stored for a narrower panel can pack several to a box row, and a long message can overflow. So the scroll position and what the box shows drift apart.

I want to wrap the whole scrolled list once for the box and page over those rows. For that I need a variant, WrapListToWidth, that works on the full list. Each row must report the index of its message's first stored line (nLine) and how many stored lines the list has covered through the last one it shows (nUpTo). It must also say whether it is the message's first or last row, so the box can add a continuation mark at a cut. To find nUpTo, I locate each wrapped piece in the joined text with a moving cursor. Then I count how many line starts fall before the piece's end. The last piece always counts every joined line, and every row counts at least one.

Re-wrapping the whole list on every draw is wasteful, so the game should cache the rows by list, width and an edit counter. That means CLogList needs an nEdits value that grows in Add and Clear. Trimming probably also needs to bump it, which still needs a look. Tests should cover several things. Paging by drawn rows should work across mixed stored widths, including messages longer than the box. The first and last flags should be correct. A new message should move the page only when the scroll is at the end.